Today the song tables can be built without an edition, and then the song context is absent. Every mark-changed call and pad-path deletion then only reports a first use of an unconnected feature and does nothing. The tables should always hold their song context, made up front for the edition. The stubs and first-use reports should go, so that the start and the bindings work against real tables and not placeholders.

Right now SongTables has two constructors. The explicit one, with a defaulted mixStore, leaves ctx_ null until create() runs. Because of that, markMixChanged, markDrumTrackChanged and markLibraryChanged each test ctx_ and fall back to core::reportFirstUse. deletePadTempPath is a header stub that only reports. The mixStore_ member is tagged [[maybe_unused]]. The neighbouring bindings, the library binding and the window bindings, are also shedding their unconnected reports in this same pass.

I will drop the edition-less constructor. The edition constructor then stays the only one, and it calls create(ed) at once, so ctx_ exists for the whole life of the object. That lets the three mark functions write their flag directly, with no null check. I am keeping the null guards in the query functions and in padTempPath for now. They cost nothing, and taking them out is a separate decision. The unconnected.h include goes from both the source and the header. The deletePadTempPath stub goes too, and whether a real implementation lands here or elsewhere still needs a look. Any caller that built SongTables with no arguments or with only the store has to be moved to the edition constructor; I need to search for those. A test should build the tables with an edition and check that context() is non-null straight away. It should also check that each mark call sets its matching flag, so that mixChanged(), drumTrackChanged() and libraryChanged() then return true.